On the model settings pages, the model save folder is shown in full in its label. When the folder path is very long, it widens the window and raises its minimum width. The folder should instead be shortened in the middle to fit the label, with the full path available as a tool tip, so the window's size never depends on the path.

Right now both models pages, the SR page and probably the audio-separation page too, put the folder straight into model_save_path_label with setText, at construction and again in useModelFolder. A QLabel's size hint follows its text, so a 300-character path pushes up both the window's sizeHint and its minimumSizeHint. I want one shared helper in ModelPageSupport, next to storedModelFolder, that both pages call. It sets the label's horizontal size policy to Ignored so the text no longer counts toward width. It also sets the text format to plain, keeps the full path as the tool tip, and re-elides in the middle on every Resize or FontChange. Eliding once at set time is not enough, because the label's width changes with the layout.

Before the first resize the label has no meaningful width, so I show the whole path until then. Calling the helper a second time must reuse the existing filter, found by object name, rather than stack new ones. A test should check three things. First, a long folder and a short folder give the same minimum and preferred window widths. Second, both labels show an ellipsis once laid out, keeping the path's start and end, with the full tool tip. Third, after switching to a short folder, the label shows the path unchanged.